Today the sidelobe envelope is checked for any main reflector of at least 50 wavelengths, however large. For very large antennas the pattern has to be sampled out to 20°, and the cost of that grows with the square of the size. The envelope should be checked only up to about 1000 wavelengths. Above that its cells should be left empty, with a note in the report that explains why, separate from the note about reflectors that are too small.

At present antenna_budget computes DM/wavelength and runs envelope_margin whenever that ratio is at least ENVELOPE_MIN_WAVELENGTHS and the aperture pattern has two or more samples. radiate and evaluate_geometry use the same lower-bound-only test to decide whether to sample the pattern out to ENVELOPE_MAX_DEG. So an electrically huge reflector pays for dense sampling to 20° with no upper limit. I'll put the test in one place: envelope_size, which checks the range from the minimum to ENVELOPE_MAX_WAVELENGTHS, declared with the constants. Calling it from all three sites keeps sampling and checking in step. A budget can then never try to check an envelope that radiate did not sample far enough.

There are now two reasons a row can come out with envelope_checked false. The report note has to tell them apart, so I'll store DM_wavelengths on AntennaBudget. budget_note can then sort unchecked rows into "small" and "large" by comparing against ENVELOPE_MAX_WAVELENGTHS. A test should pin down three points. An antenna just above the maximum gets no envelope and falls into the large note. One at the minimum gets an envelope. And the stored DM_wavelengths matches a.DM / a.wavelength.